A machine's schedule state (anchor, off-burst, period, candidate) is kept as four loose fields on each entry and copied into and out of each burst field by field. Hold it as one value so the snapshot and its restore can't drift apart as the state grows.

Today each table entry carries anchor, off_burst, period and candidate as separate optionals. A Schedule struct with the same four fields already exists, used only for a burst's schedule_before snapshot. So start_burst builds that snapshot by listing the four entry fields. When judge finds a repeat burst (same uptime as last_burst_uptime), it restores the entry by assigning them back one at a time. Any field added to the schedule later must be remembered in both places, or a repeat burst would silently leave part of the state changed.

I'll replace the four entry fields with a single Schedule member. Snapshot and restore then become whole-value copies, and every other read or write goes through e.schedule with no change in logic. The per-field comments move onto the struct. Anything else touching these entry fields probably needs updating too. A test should pin down that a duplicate burst restores the schedule exactly, period learning included.